Validating, decoding or reading a document from Python copies its whole text at least once before any work starts. A file is read into a freshly zeroed string, and a bytes or str argument is probably copied into a string of its own. For large documents this costs time and doubles peak memory for nothing. The document text should be used where it already lives whenever nothing requires a copy, and every entry point must give the same results as before.

Today `Instance::text` holds a `std::string`, so every source of text ends up copied into one. Files are read through the shared file reader into a string, and `validate`, `decode` and `read_typed` take a `const std::string&` from it. Most callers only read the text during the call, so a `std::string_view` is enough. `iter_typed` is the exception: it moves the string into a worker thread that outlives the call.

I want a move-only holder whose `view()` covers three sources. The first is a malloc'd file buffer that it frees, read without zeroing, with huge-page alignment once the size reaches 4 MiB. The second is a held reference to an immutable bytes or str object, since a mutable buffer could change under the view. The third is its own string when decoding changed the text. `view()` returns `owned_` directly when neither a buffer nor a holder is set, so moving a short string cannot leave the view dangling. For the thread, `owned()` copies unless the text is already its own string. Because dropping a held reference touches a refcount, destruction and `owned()` need the interpreter lock, and the move assignment must release the old contents correctly.

The callers change to `std::get<DocumentText>(...).view()`, and `iter_typed` changes to `owned()`. Tests should cover bytes, str, a bytearray (not viewed in place), text in another encoding, a file of 4 MiB or more, a file that grows past the cap, and `iter_typed` after the caller drops its bytes object. Results must match the copying path.